The app tests guard against hangs in several different ways. This placement test arms a 30-second `QTimer::singleShot` that calls exit(99) and is never cancelled, so if the loop ends early the timer stays pending. It can then end a later test's loop with 99 and fail a test that did nothing wrong. Wait limits are also hand-picked per call (10 s here, 3 s or 20 s elsewhere), which makes slow machines flaky. I want one hang guard that cannot outlive its loop, and one consistent wait limit across the tests.

In this fixture, the helper that starts the app schedules a close click and then calls `QTimer::singleShot(30000, ...)` to exit with 99 before `app->run()`. Nothing cancels that timer when `run()` returns. If the window closes quickly, the timer is still queued in the same process and fires inside whatever loop runs next, ending it with 99. Another suite has already met this problem. Its runner keeps a local `QTimer`, with a comment that it must be "gone with this loop". That is the right idea, but it is written out by hand there and is missing here and elsewhere.

I'll move that local-timer pattern into a small RAII type in the shared test support header. It owns a single-shot `QTimer` connected to exit(99) and defaults to 60 seconds, so destroying it at the end of the scope stops it. I prefer this to giving `singleShot` a context object, because that still needs a scoped object at every call site. The type packages that object once. One edge case needs care: the guard has to be a named local built before `run()`. A temporary would die at once and leave nothing guarding the loop.

The explicit 10000 ms limits on the `s_waitFor` calls for `maximisedAtFullSize()` should go, leaving the shared default to decide, as other suites are doing. I still need to check that the default is at least as long as the limits being dropped, so that no wait gets shorter. A test should pin down two things: a guarded loop that hangs returns 99, and a loop that ends early leaves no pending exit behind to hit the next test.